Bulk loads and inserts of text run slowly when the connection's text is UTF-8, even though almost all such text is plain ASCII. Each value is copied or checked one character at a time and passed through extra intermediate copies. I want ASCII text in UTF-8 mode to take a cheap path. The results must not change: the same Ok, TooLong and other refusals for every input, including NUL and non-ASCII bytes.

Today `copy_utf8` always walks the input in a loop that decodes and checks each sequence. `check_utf8` also counts characters against the declared `chars`, even though its loop already skips ahead eight bytes at a time where it can. For text that is all ASCII with no NUL, one byte is one character and the bytes need no change. So I can test the whole buffer up front and then finish at once. `copy_utf8` becomes a single memcpy when `n <= cap`. `check_utf8` becomes a length comparison: TooLong when `chars` is nonzero and `n > chars`, otherwise Ok. A whole-buffer precheck is better than widening the existing in-loop skip, because it removes the per-character counting and branching altogether. Anything not plainly ASCII, and any copy that doesn't fit in `cap`, still goes through the existing loops, so their error reporting stays as it is.

The test reads a word at a time. A word fails if any byte has its high bit set, or if any byte is zero (the usual subtract-and-mask trick). The last word overlaps the one before it, so no tail loop is needed. Inputs shorter than eight bytes are checked byte by byte. Excluding NUL keeps NUL on the slow path, which presumably treats it specially. Elsewhere, I bind UTF-8 text straight from the record, read compact-ASCII strings' data directly, and inline `field_value`. Tests should cover lengths 0 to about 17 with a NUL or a high byte at every position, especially inside the overlapping last word. They should also cover `n` equal to `chars` and `chars + 1`, `chars` of zero, and `cap` smaller than `n`.